The test for long ties in the list order only checks that TextList::sortFolded agrees with std::sort under lessFolded. If lessFolded itself drifts from the rule we document, both sides move together and the test still passes. The lines it builds are also fairly short, so long stretches of equal bytes are barely exercised. This matters because the list storage and its sort and merge are being reworked. The test should pin down the order itself: case-folded A–Z bytes first, a prefix before anything longer, then raw bytes.

Today the test builds 3000 random lines by concatenating up to five pieces from a fixed table. It sorts them once with sortFolded and once with std::sort under lessFolded, then compares the results. That is a consistency check between two paths, not a check of the rule. The piece index is drawn from a hardcoded range of 0 to 9, which only matches the table's ten entries by coincidence.

I want the test to state the rule independently. I will write a plain comparator inline. It lowercases only 'A' to 'Z' by adding 32, leaving every other byte alone, including NUL, 0xE0 and 0x80, which are already in the pieces. It then compares the folded bytes as unsigned char vectors. Vector comparison gives "a head before what goes on" for free. On a folded tie it falls back to the unfolded bytes, also unsigned. I will compare that against lessFolded on neighbouring pairs in both directions, stepping by three. Checking both directions catches a comparator that says true both ways or false both ways.

The texts are sorted by this point, so neighbours are often equal or nearly equal. Those are exactly the ties that matter. I need them to reach deep, so I will add a piece of 70 spaces. Lines can then share long identical runs before they differ, which stresses any key-prefix shortcut in sortByKeys. Adding that piece means the index range must follow the table, so I will draw up to std::size(pieces) - 1 instead of the literal 9. Case-only differences already come from the "Quant."/"quant." and "a"/"A" pairs. The empty string and the lone NUL cover short prefixes and the lowest byte.